Cameras with more than 1447680 pixels cannot be used today. At startup the device file stops the program with "more than 1447680 pixels", and SETCAM refuses such a camera. Modern detectors are far larger, so the workspaces should hold any camera up to a much larger limit. If the machine lacks the memory for that, the user should get a clear message and keep the current camera, without a crash.

Right now every workspace is a fixed Pixels vector of kCapacity (1447680) elements, built in the Workspaces constructor. The camera reader rejects any nx*ny above that as TooLarge. Pixel counts elsewhere are clamped to kCapacity. I keep kCapacity as the floor, since the designed frames and their table sizes depend on it. I add a large upper bound, kMaxCapacity (2^28), and a capacityFor(nx, ny) helper that returns the larger of nx*ny and kCapacity, or kCapacity when a dimension is not positive. Workspaces gains capacity(), taken from w1.size(), and grow(pixels). grow only ever enlarges the workspaces. It refuses anything above kMaxCapacity, and it returns false with nothing changed when allocation fails. To get that, it allocates all three new buffers before it swaps any of them in, and it keeps the existing pixels.

Callers that clamped to kCapacity should now clamp to ws.capacity(). Camera loading has to call grow before it adopts a camera, and report a memory failure as "camera unchanged". Tables sized from the frame size, such as align's frame stars and phot's row limit, probably need to scale too. Tests should pin these down:
- capacityFor at zero, negative and boundary sizes
- grow keeping the existing data
- grow as a no-op when the size is smaller
- grow rejecting sizes above kMaxCapacity